How the client interprets an answer from /api/video/key is locked inside the network reply handler, so it can only be exercised against a live server. I want that interpretation checkable on its own, from a prepared answer, while the key and iv are still wiped from memory on every outcome.

Today the lambda connected to the reply's finished signal does everything at once. It reads the ApiResult. On a token refusal that is not yet a retry, it calls refreshAndRetry. On any other failure, it emits keyError with failureText. Otherwise it decodes key and iv from base64 and rejects a key whose size is not CryptoUtils::kKeySize, so that no unusable key reaches m_cache. Each exit after the decoding wipes key and iv by hand. None of this logic can be reached without a QNetworkReply.

I will move the interpretation into a static readKeyAnswer(result, retried). It returns a small holder carrying the outcome, key, iv and the reason text. Its destructor wipes key and iv, so no exit path can forget them. I make it move-only so the secrets are not copied around. Its default outcome is Refused, so an early return always means a refusal. The lambda then only switches on the outcome.

The header only needs a forward declaration of ApiResult. For tests, I also split the envelope parsing out of ApiClient::readResult into readEnvelope, so an ApiResult can be built from a plain body.

Tests should check four cases. A token refusal with retried false yields RenewAndRetry. The same refusal with retried true yields Refused with its text. A success carrying a key of the wrong size is refused with the unreadable-answer message. A well-formed answer returns both key and iv.